Loading the same damaged JPEG twice can give different pixels. How much data the memory-stream source hands libjpeg at a time currently depends on where the file's copy sits in memory, and on corrupt data libjpeg's decoding follows how many bytes it holds. A load must depend on the file's bytes alone, so a given file decodes identically every time. Separately, the multi-scan work limit needs to know, once a scan is complete, whether the next marker is already the end of the image, so it can stop reading further scans cleanly.

Today `fill_mem_stream_buffer` hands libjpeg at most the bytes up to the next 65536-byte boundary in the address space (`kPieceBoundary`), or what remains if that is less. So the first piece's length is a function of `s->cursor`'s address, not of the data. On a well-formed file this makes no visible difference. On a damaged one, libjpeg's recovery paths behave according to `bytes_in_buffer`, so two loads of the same bytes from differently placed copies can produce different pixels. That is the bug.

The fix is to drop the boundary and hand over everything after the cursor in one piece. `n` becomes `src->remaining`, the cursor moves by all of it, `remaining` drops to 0, and `lastPiece` records `n`. After that, the existing end-of-image path supplies `kEndOfImage` as before, so truncated files still end under libjpeg's own rules with no warning from here. I could instead copy the data into a buffer with fixed alignment, but that adds a copy and still ties behaviour to a piece size. One piece is simpler and clearly depends on the bytes alone. `<algorithm>` is then unused here. `kEndOfImage` should spell its second byte as `kJpegEndOfImageMarker`, which the header has to declare because the scan code uses it too.

The scan limiter needs a second piece. Once a scan is complete and the work is over the limit, it wants to set `unread_marker` to end-of-image, unless the next marker already is one. So I am adding `JpegNextMarker`. If libjpeg already holds an unread marker, it returns that. Otherwise it walks the bytes in the source buffer the way libjpeg's marker reader does. It skips stray bytes up to an 0xFF, skips any run of 0xFF fill, and treats 0xFF followed by 0 as a stuffed data byte rather than a marker, then keeps looking. If the buffer holds no marker, the answer depends on the source. With data not yet handed over it returns 0 (unknown). With nothing remaining it returns end-of-image, because that is exactly what this source hands libjpeg next. With the whole file now handed over in one piece, the buffer usually holds everything, so the lookahead is rarely unknown.

Edge cases need care. `next_input_byte` starts as null, so the walk guards `p != nullptr`. A buffer ending in a lone 0xFF with nothing remaining still yields end-of-image, which matches: the appended FF D9 reads as fill, then D9. The new `n` is 32-bit, like `remaining`. I should check that the skip and backup code that reads `lastPiece` still handles a piece that is the whole file.

Tests should pin two things. First, a damaged file loaded from copies at several different addresses and alignments must give identical pixels. Second, `JpegNextMarker` must return the right answer for each case: an unread marker, fill bytes, a stuffed 0xFF00 before a real marker, an empty buffer with data remaining, and an exhausted source.